The download grid interface only binds a view. It has no idea of selection, and it cannot tell whether the grid has already been laid out. The headless grid used in tests can record neither a selection nor how often a view was bound. As a result, code that works with selected rows and cells, or that should lay the grid out only once, cannot be written or tested against the interface. Callers need a selection API on the interface that front ends without one can ignore safely, plus a flag recording that the full layout has been applied.

Today IDownloadGrid exposes FormatDownloadGrid, ClearDataSource, DataSource and the first/last row helpers. HeadlessDownloadGrid just stores the view pointer inline and nulls it on clear. Nothing on the interface covers selection. Nothing records whether the one-time layout has already been done, so every binding would have to redo the full layout or guess. The real QTableView-based DownloadGrid is gaining cell and row selection, an editable file name column and a full first layout, and those behaviours need to be reachable through the interface.

I'll add virtual selection methods with "nothing selected" defaults: Selected, IsCellSelected, SetCellSelected, IsRowSelected and SetRowSelected. A terminal front end then compiles and behaves sensibly without overriding anything. I'm not making them pure virtual, because that would force every front end to fake a selection. I'll also add a public bGridFormatted flag on the interface. It is set once full layout has been applied to bound data and cleared when the list is emptied, so the next binding lays out again. Selected returns cells in selection order, which is why the headless grid keeps a QList of (row, column) pairs rather than a set. A row counts as selected only when all of its cells are. HeadlessDownloadGrid moves its method bodies out of the header and gains an iBindings counter.

Tests should pin down the following. Selection order is preserved. A row is selected only when every cell in it is. Clearing the data source resets bGridFormatted. The headless grid's bindings counter increases once per bind. Out-of-range rows and columns, and duplicate selections, need a decision in the implementation file.